The sample project's CAD files and the files derived from them are named with a generic "part" stem: part.stl, part.igs, part1.zql and so on. The geometry is a plate, and its tree labels already say "Plate". The files should be named "plate" so names and labels agree, and the tests must follow the new names.

The CAD unit tests open the sample project's STL and IGES files by path, through wiztest::SourcePath("data/sample-project/part.stl") and "part.igs". They check that the STL gives a size but no units, and that the IGES reports millimetres with a 100 by 50 outline. Once the sample files are renamed to plate.stl and plate.igs, those paths point at nothing. The file would fail to open, the test would fail, and the reason would not be obvious. So the only change this file needs is the two path strings. The expected units and dimensions stay as they are, because the geometry does not change.

The rename runs through the whole project. The tree-navigation tests, the CLI tree output and the translate goldens all name derived files such as plate1.zql, plate4.092 and plate5.081. The project file's recorded names probably need updating too. I also need to check that nothing still refers to "part" files, including the upper-case lookup now written as PLATE4.ZQF. These tests are enough to pin the rename down.